The colour-stop list for the group logo's letter fill in drawGroupLogo is aligned oddly across its two rows. Columns don't line up, so the table is hard to read and to edit. I want the two rows formatted as clean aligned columns, with the stops and colours unchanged, so the gradient is easy to scan.

Right now style.fill in drawGroupLogo is a brace list of eight {position, colour} stops split across two lines. The padding after the first-column entries is wider than it needs to be. The fourth column also isn't aligned: the first row's {0.42, Cyan} is followed by a single space, just like the second row's longer {0.85, Yellow}, so {0.5, Blue} starts two characters left of {1.0, White}. So the columns don't match up. The cause is probably hand-tweaked spacing that drifted away from what the project's formatter would produce for aligned brace initialisers.

I only re-space the entries so each column lines up across both rows. That means trimming the extra space after White and Brown and padding after Cyan so it aligns with the Yellow entry below. The positions 0.12 through 1.0 and the colours stay exactly as they are, so rendering doesn't change. There's nothing else to update. A check should confirm that the logo output is identical before and after, and that the formatter leaves the block alone.